Shippers who package games with the host have no way to set several things a game host usually needs. A game stops rendering while its window is minimised. It is always tied to vsync. It cannot ask for the discrete GPU. It cannot pass extra browser arguments when it runs under Wine. I want `package.json` to accept "window" → "frame-rate" ("vsync" or "unlimited") and, under "settings", "run-in-background", "gpu" ("default" or "high-performance") and "wine-browser-arguments". Each should stay off unless asked for. A wrong value should fall back to its default with a clear warning, as the other window behaviours already do.

The config tests already follow a fixed pattern for window behaviours. `WindowBehavioursAreOffUnlessAskedFor` checks that a bare `{"name":"g"}` leaves every behaviour at its default, then loads a config that asks for all of them and checks each field. `AWindowBehaviourTheHostCannotUseIsItsDefaultAndWarned` feeds bad values and checks two things: the field keeps its default, and `ConfigWarnings` returns an exact list of messages, such as the close-request-timeout one ending in "the host uses 5". The four new settings should go through the same two tests, so they can be trusted as much as the existing behaviours.

On the loading side, I am giving the two-valued choices their own enums, `FrameRate` and `GpuPreference`, with the default as value 0. This matches `DpiAwareness` and avoids yet more bools. The names "vsync"/"unlimited" and "default"/"high-performance" live in exported arrays next to `DpiAwarenessNames`, probably so the warning code can quote them rather than repeat the strings. `LoadWindowBehaviour` compares the string to the second name and picks the non-default only on an exact match. Any other text, or a non-string, therefore lands on the default. "run-in-background" goes through `GetBoolOr`. "wine-browser-arguments" goes through `GetStringOr` with an empty default. I am keeping it as a single string rather than an array, so an array is a mistake to warn about, not something to accept.

The edge cases the tests should pin down are the likely shipper slips. One is "frame-rate": "120", a number-like string that is not a mode. Another is "run-in-background": "yes" as a string instead of a bool. Others are "gpu": "fast", and `["--disable-gpu"]` given as an array. Each must leave the field at its default. Each must also produce its own warning. "frame-rate" is under "window" while the rest are under "settings", so the warning prefix has to reflect that. The order I expect is the window one first, then the settings in the order listed. The warning producer still needs a look to make sure it walks them in that order.

The expected texts copy the existing style. For the modes it is "is neither \"vsync\" nor \"unlimited\"; the host uses \"vsync\"", and the gpu one follows the same form. The bool one reads "is not true or false; the host uses false". The text one reads "is not text; the host uses none". The offending value is quoted as JSON, so the array shows with its brackets.

Beyond this file, the tool's config printer needs the four fields in its compact JSON, and its tests need updating. The WebView start-up has to honour `runInBackground` when launched minimised. The installer now takes a Wine flag and uses a bounded wait under Wine, which wants its own test. The places that apply the frame rate, GPU preference and Wine arguments also need checking.